When the program hands the terminal back, whether on suspend, at exit or from the crash handler, pushed kitty keyboard flags must be popped exactly once, and the cursor must get back the shape the terminal reported. Today this depends on the console remembering to copy the renderer's restore bytes into the tty after every change. The pop is written only when the renderer releases the terminal, so some paths can leave Enter and Ctrl+C arriving as escape sequences in the user's shell.

Right now the Renderer owns the start shape, whether keyboard flags are pushed, and the combined `restore_bytes_`. The Console pushes those bytes into the Tty with `set_restore_bytes` after construction, after Suspend and after a push. `Renderer::Release` adds the pop only when `flags_pushed_` is set and then clears it. `Tty::Restore`, however, writes only the bytes it is handed. A suspend where `drawn()` is false passes an empty string, so the flags stay pushed. The crash snapshot is correct only if every caller remembered to refresh it. The state sits in the renderer, but the Tty is the object that actually gives the terminal back.

I move this state into a TerminalModes value that the Tty owns. The Console builds one only for a real, non-plain terminal. The Tty appends `PopKeyboardFlags()` in Restore and refreshes the crash bytes afterwards. It also refreshes them in SetStartShape and PushKeyboardFlags, so no caller can forget. Push and pop become idempotent, returning an empty string when there is nothing to do, which keeps a second Restore from writing a second pop. The Renderer now deals only with the cursor: Release takes the modes and uses `cursor_restore()` when the shape changed, and otherwise writes just the reset and show-cursor bytes. The callers of SetStartShape and the query path probably need to move to the Tty, which is something I still need to check.

Tests should pin down the exact byte strings for the Linux console and for other terminals, the start shape showing up in the restore bytes, the pop appearing in the crash bytes only while the flags are pushed, and a pop on each Restore after a push, but never twice.